Three forms (the display editor's stat categories, the player update list and the league position categories) each hand-wire their own Space-key handler so Space ticks the current row's check-box cell. The wanted outcome is that a grid offers this behaviour itself, so each form just names the column and what a click does.

Today frmDisplayEditor, frmUpdate and frmLeague each connect to FlexGridWidget::KeyDown with a lambda that checks code against gdi::VK_SPACE. On a match it calls its controller's click handler with Model().Row() and a fixed column, which is 1 or clsUIUpdate::kColTick. Each form includes VirtualKey.h only for this. The logic is the same in all three, so it belongs in the grid widget. I plan to add a setter on FlexGridWidget that takes the column and a std::function receiving row and col. It connects to its own KeyDown and passes model_.Row() and the stored column when Space arrives.

The header needs <functional>. The three forms shrink to one call each and drop the VirtualKey include. The handler still does not consume the key code, which matches the current lambdas. Calling the setter twice adds a second connection, probably fine for one-time setup. A test should press Space on a grid with the frame on some row. It should check that the callback gets that row and the configured column, and that other keys leave it alone.